The charge library is kept owner-only only when the program creates it from nothing. A library that already exists with looser permissions stays readable by others, and so probably does a fresh library made after a damaged one is set aside. Every library should end up readable and writable only by its owner whenever it is opened. Separately, when SQLite reports damage, the error message often shows only "*** in database main ***" and not the line that says what is actually wrong. Users should see that line instead.

Right now `MakePrivateFile` does two jobs. It creates the empty file, which counts as a version 0 database, and it narrows permissions to owner read and write. `OpenExisting` calls it only when the path does not exist. So the permission step is skipped for any file that is already there, and probably also for the replacement file made when `OpenLibraryFile` finds the first one damaged, unless that path has its own call. I will split the function in two. `MakeFile` only creates the file. `KeepPrivate` only sets the permissions. `OpenLibraryFile` will call `KeepPrivate` once, after the checked database is settled (original or replacement) and before `Prepare`. That one call covers every route in. If `Prepare` turns on WAL, the WAL files should then pick up the same permissions, as the comment says. Calling the permission step from each creation site would miss files that already exist.

`OpenExisting` still refuses files marked read-only before anything else happens, and that refusal stays. `KeepPrivate` sets exactly `owner_read | owner_write`, so a file owned by someone else will fail with a message rather than open quietly. I need to check that this is acceptable wherever libraries are shared.

`FirstLine` currently cuts the text at the first newline. Integrity-check output can begin with one or more "*** ..." header lines, so the loop should skip any line that starts with "*** " and has a newline after it. If such a header is the only line, with no newline, the loop stops there and returns that header rather than an empty string. If the text has no newline at all, it returns the whole text.

Tests should check three things. An existing library with wider permissions comes out owner-only after opening. A library replaced after damage is owner-only. `FirstLine` returns the second line of "*** in database main ***\nPage 3: ..." and the header itself when it is the whole text.